`sync_parent_directory` is marked `noexcept` but builds the parent directory name in a heap-allocated string. If that allocation fails, the process terminates instead of getting an error back. Callers need it to report failure as an error code, like the rest of the file, without allocating.

Right now the function copies `path` into a `std::string`, finds the last `/` with `find_last_of`, and then either replaces the string with "." or "/" or truncates it at the slash. It then opens that directory and fsyncs it. Copying the string can throw, and inside a `noexcept` function that means `std::terminate`. I could wrap the body in a try/catch, but avoiding the allocation is simpler and fits a low-level syscall wrapper. So I find the slash with `std::strrchr` and copy the prefix into a fixed 4096-byte stack buffer.

The existing cases must map the same way. No slash still gives ".", a slash at offset 0 still gives "/", and otherwise the parent is the prefix up to the slash. A trailing slash or doubled slashes keep the old behaviour, since only the last slash is used. The new case is a prefix that does not fit: when `length >= sizeof dir` I return `ENAMETOOLONG`. I still need to check that this matches what `fail()` returns, so callers see a consistent error convention. I also drop `<string>` and should confirm nothing else in the file uses it. Tests should cover a bare filename, a root-level file, a nested path, and an overlong parent.